A record's edit stamp is a small per-record counter, so after enough edits it wraps and returns to an earlier value. A reader that compares stamps then misses a change. Readers such as sorted lists also cannot learn which records of a type changed since they last looked, so they must recheck everything. Stamps should never repeat, and the context should be able to name a reference type's recently edited records.

Today markChanged and the rollback path just do ++r->m_edits. The stamp the tests read is 16-bit, so 65536 edits of one record between two readings bring it back to where it was. I'll put one 64-bit clock, m_editClock, on the context and have stampEdit set the record's stamp to the next count. A stamp is then unique across the context and equals editClock() after the record's last edit. The record's stamp field probably has to widen as well, and that still needs a look. Rollback keeps stamping every pending record, because any of them may change back.

For the "what changed" question, each non-history TypeStore keeps a journal of (clock, record) pairs. Consecutive edits of the same record collapse into the journal's last entry. When the journal reaches its cap, the older half is dropped and journalFrom is raised. editedSince then answers false when `since` is older than that, and the caller rereads everything. It answers false for history types too. Duplicates, deleted records and rolled-out records can appear, and callers must tolerate them. Tests should cover 65536 alternating edits leaving a fresh stamp, and editedSince across edits, creates, removes, rollback, save and overflow.